Several classes each keep their own copy of the same storage scheme: variable-length byte strings laid one after another in a std::string, with a vector of end offsets and a hand-written slice function to read each one back. The copies should share one tested implementation, so that offset and limit handling is written once and not repeated.

Today SortKeys keeps bytes_ and ends_. bytes() hands out the buffer, endKey() pushes its current size, key() works out the begin from ends_[index - 1] or zero, and append() shifts each of the other set's ends by an offset. NameKeys, NameOrder (twice) and TableSearchCache::Texts do the same thing with the same begin/substr arithmetic. Texts also does its own in-place replace with a uint32 overflow check. I'm adding a shared PackedStrings container, templated on the offset type and defaulting to size_t. It has open()/close() for makers that write straight into the buffer, such as appendSortKey, and also operator[], size(), push_back, append, insert, replace and erase.

In this header, bytes() becomes keys_.open() and endKey() becomes keys_.close(). key() moves inline as keys_[index], and append forwards to keys_.append. Callers still write into the std::string& they get back and then call endKey(), so the interface stays the same. Tests should check an empty first key, keys read back in order after append (this is where the offsets shift), and that order() gives the same result as before.